Some file handling in FileBlockInfo still bypasses the platform file layer. It reads the saved block-state file with a raw stream and deletes files with std::filesystem directly. That keeps it out of step with the rest of the client and makes these paths hard to test or fake. Both should go through the project's shared file facilities, with unchanged behaviour.

Today recordsFinishedFile opens statePath with std::ifstream and drains it through istreambuf iterators. If the open fails, it returns false. deleteFile tries up to three times and calls fs::remove on each attempt. Other modules are moving to platform::readFile and platform::removeIfPresent, and a FileSystem is already reachable here through files(). So I replace the stream with platform::readFile, returning false when the Result fails, and bind a const reference to the value so the header parsing after it stays the same. In deleteFile I call platform::removeIfPresent(files(), path) in place of fs::remove. Going through files() rather than FileSystem::real() is probably what lets a fake filesystem drive the retry loop. Once this is done, <fstream> is no longer needed.

The fs::exists checks stay, so a file that has already vanished still counts as deleted. The short-file check against bs::kHeaderSize is untouched. A test should cover three cases: a missing state file, a truncated state file (both false), and a delete that keeps failing through the injected filesystem, which should leave errorText_ set to failureText.